Today the only way to vet an image address against the sanitizer's rules is to run a whole HTML fragment through it, because those rules (cleaning, resolving against the base address, allowing only web schemes with a host, length limits, and the optional image-source mapping) apply only to attributes inside markup. Code that has a lone image address, outside any HTML, has no direct way to get the same answer. I want a public way to pass a single address and the sanitizer options and get back the address to use, or nothing if it is refused. The result must match exactly what an image source inside sanitized HTML would become.

Right now all attribute checking sits in `checkedValue`, a const member of the pass class, which reads its settings from the `m_options` reference that the pass holds. For the link, web-address and image-source kinds it runs the value through `cleanedURLString` and drops it if empty or longer than `MaximumURLLength`. It resolves a relative address against `baseURL`, and only if that base is valid and absolute. It accepts http or https with a non-empty host, or mailto for links only. It checks the encoded form against the same limit. For image sources it then asks `imageSourceMapper` for a replacement. All of that is reachable only while a pass walks markup.

The need is to answer the same question for one address with no markup around it. I could copy the URL half of the function into a new public method, but two copies of these rules would drift, and the image check must not be looser outside HTML than inside it. I could wrap the address in a fake img tag, run `sanitizedHTML` on it, and pull the attribute back out. That is roundabout, pays for a full parse, and means re-reading escaped output. Building a pass object just to call its member is also awkward, since the pass exists to scan a document.

So I will move the body out of the class into a free function in the same anonymous namespace, placed before the pass. It takes the `Options` explicitly instead of reading `m_options`. The member `checkedValue` stays as a one-line forwarder, so every call site in the pass and the sanitizing behaviour stay as they are. The new public static on `ZPHHTMLSanitizer` calls the free function with the image-source kind. If the mapper produced a replacement it returns that; otherwise it returns the checked encoded address; on refusal it returns an empty string. An empty string works as the refusal signal because an accepted result is never empty: the encoded form is checked for emptiness. The class header needs the matching declaration.

Edge cases carry over unchanged, which is the point. The `#fragment` shortcut applies only to links, so for an image a leading "#" goes through the normal relative path and needs a usable base. Without a base, any relative address is refused. mailto is refused for images. Non-web schemes are refused. The mapper result is used only when it is valid, non-empty and differs from the resolved address; otherwise the checked address comes back. The length limit applies both to the cleaned string and to the encoded form, so an address can pass the first check and fail the second after percent-encoding.

Nothing else in the pass should need touching, but I will check whether any existing code works around the lack of this API by hand. Such code could switch to the new method, and I will look for it, though that is not required here.

Tests should pin that the standalone result equals the src attribute that `sanitizedHTML` produces for an img with the same address and options. They should also cover: an absolute https address returned encoded; a relative address resolved with a good base and refused without one; mailto and other non-web schemes refused for images; an empty or over-long address refused; a mapper's distinct result returned in place of the original; and a mapper that returns the same or an invalid URL falling back to the checked address. Existing sanitizer tests should pass unchanged.